When the X server dies or the Wayland compositor goes away while the game is running, the game does not end cleanly. It can hang in its event loop on the broken connection, or keep drawing and asking the dead display for things. A compositor's disappearance arrives as an ordinary quit, so the quit path tries to talk to the display again. What I want is this: once the display is lost, the game says so on stderr, naming the display, and ends as a quit request would, with settings saved. It should exit with status 1 and not touch the display any further.

Today `RunUntil` loops on `while (!done())`, and each round paints, replays deferred events or idles. `PresentAll` presents every window, and `Sleep` presents and polls until its deadline. None of them asks whether the display is still there. In `Dispatch`, an `SDL_QUIT` and our own quit event both go to `RequestQuit`. That stops the signal relay and calls the quit handler, or throws `ProgramExit{0}` when there is none. So when the connection dies, every loop keeps making calls to a display that cannot answer. Under Wayland, SDL reports the compositor's death as a plain `SDL_QUIT`, which starts the normal quit with its message boxes on a display that no longer exists.

I am adding one question the host can ask: `DisplayGone()`. It becomes true once the X error side reports a lost display (`XDisplayLost`) or once a quit event turned out to mean the compositor left. The first time it turns true, it stops the signal relay, because the relay's wake-ups go through the display. It also lets go of every window without a call to SDL. To tell a compositor quit from a user's quit, `CompositorGone` checks each window's handle with `WaylandConnectionLost`. `Dispatch` only sets a flag in that case. The loop then ends the program on its next round, instead of calling into the quit path from inside dispatch.

The ending goes in `EndWithoutDisplay`. It prints which display was lost, taking the X name from the error side or `WAYLAND_DISPLAY` (falling back to "wayland-0"). It then runs the quit handler so settings are saved, swallows the handler's own `ProgramExit`, and throws `ProgramExit{1}`. I keep the handler instead of exiting directly because saving is the one thing still worth doing. Dialogs opened during that quit give their default answers, and new windows live on the canvas alone.

The order inside `RunUntil` matters. The display check comes before `done()`, because a window opened after the loss never shows and would make `done()` true at once, hiding the loss. A nested loop that runs while the ending is already under way must simply return, not start the ending again. `PresentAll` checks on every window, since a present can be the call that reveals the loss. `Sleep` returns at once, because there is nothing to wait for.

Signals change too. `RequestQuit` no longer stops the relay. It only records that a quit was taken. Then a second Ctrl-C while the quit's message box is open still reaches the program, which ends it with status 1. The relay is stopped in `BeforeWindowCloses`, which the window's destructor and `Hide` call before destroying or hiding the window in SDL. The idle wait must be capped so the loop gets to see the loss, and the host's destructor must skip shutting down video once the display is gone. The file that catches display errors also becomes `DisplayErrors`, and the layering check needs the new name.

Tests should pin down several things. A lost display makes `RunUntil` end with status 1 after the quit handler has run exactly once. A `done()` that is already true does not hide the loss. A compositor `SDL_QUIT` does not go through `RequestQuit`. No window calls SDL after being let go. A second quit request during an open quit dialog is still delivered.